The Implode decoder and the Deflate64 decoder each build their own copy of the same input, output and progress callbacks. These cover reading packed input up to the packed size, writing through the extract write block, updating file and archive percentages, and the cancel flag. The two copies have already drifted apart. Only the Implode copy clamps a refused write (-1) to zero before it adjusts the unpacked progress position, and Deflate64 does not. The wiring should live in one place so both decoders behave the same and later fixes reach both.

Right now ImplodeDecoder copies packed size, unpacked size, total archive size and the encryption bit into locals. It then fills a legacy::Io with capture-by-reference lambdas and calls legacy::implode::Decode with the bit-flag options and the clamped unpacked size. Deflate64Decoder does nearly the same with tl::deflate64::Io. The one real difference is the write callback. Deflate64 subtracts the raw ExtractWriteBlock result from ProgressPosUnpacked. So when the stream refuses the bytes and returns -1, the position goes up, and size_t(-1) is returned as "bytes stored".

Both Io structs have the same four members, so I'll make them aliases of one shared tl::DecoderIo. I'll add a TUnZip member, PackedStreamIo(in, out, readSoFar), that builds the callbacks once. The write callback clamps at zero before touching ProgressPosUnpacked and before returning the count. The helper returns the Io by value, so the lambdas can't capture its locals by reference. Packed, unpacked, total and encrypted get captured by value. `in` and readSoFar are captured by reference, which is why readSoFar is an out-parameter that lives in the caller's frame for the whole decode. `this` and out are captured by value. The legacy header also documents that cancel is read before each input refill. I'll keep that note on the alias.

After this, ImplodeDecoder is one call. The legacy fuzz harnesses that each built their own Io can then share a common runner. A test should feed a stream whose write returns -1 to Deflate64. It should check that decoding stops with WriteShort and that the progress position doesn't move. It should also check that Implode's output and percentages stay the same as before.